The single-instance startup tests never cover closing the main window through the window manager (Alt+F4). Alt+F4 should behave like the title bar's close button. With no close choice stored, it should ask the close question and leave the main window and program alive. With "Minimize to Tray" stored, it should hide the window and keep the program running. A second start should then bring that hidden window back and exit with code zero. Without this coverage, a regression that quits silently or leaves the window hidden would go unnoticed.

Today the single-instance test file starts the program through startProgram, finds the main window by title with waitForWindow, and in secondStartRaisesTheFirstAndExitsWithZero waits until platform::activeWindow() matches that window before sending a minimise. The comment there explains the reason: the title can be found before the window is mapped, and input sent that early is lost. Nothing covers the window manager's close request. A close that quits the program outright, or a tray hide that a second start cannot undo, would pass every current test.

The new test has to send Alt+F4, and it needs the same wait as the existing test before it does. I'll pull the start-wait-for-active sequence into one helper that starts the program, waits for the process, finds the window, and waits up to 15 seconds for it to become active. It returns the window, or 0 if the window never came. The existing test then uses this helper too, so the rule about waiting for the keyboard lives in one place.

Checking that a window exists is not enough here. A window hidden to the tray keeps its id, and the close question is a separate window. So I need two X-side checks. The first reads xwininfo's "Map State: IsViewable" for a given id. The second counts windows with the exact program title that belong to the process and are currently drawn, using xdotool search with --onlyvisible, --pid, and an anchored name pattern. If the question box carries the program title, the count reaching two or more means the question appeared over a main window that is still there. That assumption needs checking against the message box code. Both checks shell out through desktoptest::run, so I'll include DesktopHelpers. I'll also save screenshots through testoutput::pngPath so a failure can be seen afterwards.

The test has two phases. In the first, with nothing stored, Alt+F4 must bring up the question while the main window stays viewable and the process keeps running; then I terminate the process. In the second, I store the tray choice by writing bIsCloseDlg "N" under CLOSE_ITEM and isShowRemind "N" under REMIND_ITEM, which probably suppresses a one-time tray notice. writeSettingValue comes from SettingsFile, so that include is needed too. After Alt+F4, I wait until the window stops being viewable or the process ends, then require that the process is still running. That separates "hid to tray" from "quit", because an unmapped window alone cannot tell them apart.

The second start is the case most likely to break. If Alt+F4 had really ended the first copy, the new process would become the only instance and keep running. So I require it to finish within 20 seconds with exit code 0. After that, the original window must become viewable again and active within 5 seconds each. Checking only activation could pass against a window that was never remapped, so both checks stay.

Edge cases: each phase runs its own QProcess, and the first one is terminated and waited on before the settings are written, so the second phase starts from a clean instance. Stale windows from the first phase are excluded because the title search is filtered by pid. The first phase depends on the private user folders starting with no stored close choice. That still needs a look, to be sure nothing earlier in the run stores one.